Filled record lines can only be had as a fresh string, so code that builds many lines into one buffer pays for a temporary and an extra copy per record. Callers need to append a filled line straight onto an existing string, with the same result as producing the line alone.

Today RecordTemplate splits the template into pieces. A piece is either a literal with slot -1 or a placeholder with an empty literal. Join walks them twice, once to sum sizes and once to memcpy into the resized output. RecordValues::Line reserves space first, which adds nothing because Join resizes once anyway. I want RecordValues::AppendLine to write into the caller's string. It should share Join's sizing and copying instead of adding a third loop.

I'll store each placeholder together with the literal before it, plus a separate tail_. SizeWith and WriteWith, templated on how a slot's value is looked up, then serve both Join and appending. Single-character literals are the common separator, so they get a direct store. Edge cases are adjacent placeholders (empty literal), a template ending in a placeholder (empty tail), and values shorter than the slot count, which become empty. literalSize_ must include the tail. The tests should check that LiteralSize equals the length of a cleared line, and that appending after "x" gives "x" plus the same line the replace-all route produces.